Several test files are laid out by hand, and their layout no longer matches what the project's formatter produces. A formatting check or a later automatic reformat would therefore touch these lines again and again, adding noise to future reviews. The wanted outcome is that the tests already read exactly as the formatter would leave them, with no change in behaviour.

In the link test, the trailing comment on the `clicked` member of `LinkCase` has three spaces before `//`, but the formatter wants the alignment used on the neighbouring members. The script built around `json(selector).dump()` joins its pieces with `+` on one long line, which the formatter breaks after the operator. The expected `reached` array in the PassedOn case wraps inside its braces, while the formatter keeps that array whole on the next line. The other test files have the same kind of drift: wrapped string concatenations, a brace initializer for the icon list, and a one-line lambda for umask. All of it comes from hand wrapping that does not follow the configured column limit and style.

I will run the formatter over these files instead of fixing the lines by hand. That way each line matches exactly what the tool emits and stays stable on the next pass. Nothing semantic changes. The JavaScript fragments and expected strings have to keep identical content, and the raw-string split around the selector has to stay intact. No new test is needed. The existing tests should still pass unchanged, and the formatter check should then report no differences for these files.